The same helper, which collects a mesh node and all its descendants with each node before its children, is copied word for word into several editor frames. I want one shared version that every frame uses, so a fix or change only has to be made in one place.

Right now this scene editor frame has its own Subtree in an anonymous namespace. It walks the node hierarchy with an explicit stack instead of recursion. It pushes children in reverse index order, so popping gives parent-first, left-to-right order. Another frame's source has a byte-identical copy. The duplication is the problem, and it will spread as more frames need subtree walks. Since the frames share TBaseEditorFrame, I'll move it there as a protected static member. A free function in some utility header would also work, but the base class is already the common home for what the frames share. Being static, it needs no instance state.

The base header needs <vector> and a forward declaration of XMeshNode. The definition, probably in the base frame's source file, must keep the exact traversal order, because callers may depend on parents coming first. I still need to check that every call site resolves to the inherited member once the local copies are gone. A test should pin down the ordering on a multi-level tree, the single-node case, and deep chains that could not use recursion.